The Lists dialog has two small annoyances. First, the four operation buttons between the panes show only a single sign each (+, -, *, /), and nothing tells a user what union, difference, intersection or split will do to List 1, List 2 and List 3. Hovering over a button should explain it. Second, the count lines under the three list panes, like those in the main view and the Extract dialog, are narrower than the rule beneath them, so a long count can be cut off. Every count should show in full.

Today the Lists dialog builds its buttons from the kButtons table. Each ButtonPlace row carries text, position, width, object name and a member-function handler, and nothing else. The union, difference, intersection and split buttons are 27 units wide and labelled "+", "-", "*" and "/". Their meaning depends on which list is the source and which is the target, which a single sign cannot tell. Under each pane there is a plain QLabel count set with setText, with rectangles 98, 100 and 100 units wide. The underscore rules beneath them are 103, 106 and 105 units wide, so the counts stop short of their own group's edge.

For the tooltips, the smallest fit is an optional field on ButtonPlace, a tooltip pointer that defaults to nullptr. The shift rows then stay as they are, and only the four operation rows name a text. The constructor loop sets the tooltip only when the field is non-null. The strings belong with the other program texts as kUnionTip, kDifferenceTip, kIntersectionTip and kSplitTip, and each says where the result goes: List 3, or List 2 and List 3 for split. I prefer this to setting tooltips by object name after the loop, because the table stays the one place that describes each button.

For the counts, widening the rectangles is half the fix. Each group's count now runs out to the right edge of its rule: x 6 width 101, x 142 width 104, x 257 width 102. But a count can still be longer than the group is wide. The main view and the Extract dialog have the same kind of count line, so rather than fix this in each place I'll use a shared label, CountLabel in framework/count_label.h. Its SetText draws the text smaller when it would not fit the label's width. All three users switch to it. The main view's count grows to the form width minus equal margins. The Extract dialog's file and address counts stop using AddLabel, become CountLabels, and widen to 134 units each.

Headers follow from that. Forward declarations of QLabel are replaced with CountLabel, and the m_counts arrays and members change type. The main view header no longer pulls in QLabel, so any file that relied on that include, such as the context-menu code, now needs its own QLabel include. CountLabel still has to pass findChild<QLabel*> in the Extract test, so it should derive from QLabel and keep text() returning the full string.

There are edge cases to watch. The shrinking must leave text() untouched, since tests and any later readers compare the text. An empty or short count must keep the normal font. Shrinking needs a floor, or a very long count would become unreadable. Keeping the existing object names, count1 through count3, fileCount, addressCount and countLine, lets lookups keep working.

Tests should check that the four operation buttons carry exactly their tooltip texts and the shift buttons carry none. They should check the new count geometries in all three places; the Extract test's expected rectangles move to width 134. A test for the label itself should confirm that a long count keeps its full text and fits the label width, and that a short count leaves the font as it was.